The file-operation fault hook that tests install is stored as one plain global, and nothing guards it. Tests set or clear it while other threads may be consulting it at the same moment, such as a plan built in the background or a running job. Replacing the hook then can race with a call to it and crash or misbehave. Installing, replacing or clearing the hook should be safe while other threads are checking it. Code paths with no hook installed should keep a near-zero cost.

Today `Hook()` returns a reference to a function-local static `FileOpHook`. `SetFileOpHook` move-assigns into it, and `Injected` tests it and then calls it through that same reference. If one thread assigns while another is between the test and the call, or in the middle of the call, the reader touches a `std::function` that is being destroyed or rebuilt. That is a data race and can end in a crash. Background planning and job threads probably reach `Injected` through the file-operation wrappers, so this can happen in practice.

Putting a mutex around the whole call would serialize every hooked file operation. A hook that itself does file operations, or blocks, could then deadlock. Instead I keep the hook in a `shared_ptr<const FileOpHook>` inside a slot that also holds a mutex. The mutex covers only the copy of the pointer. Each caller takes its own reference under the lock and runs the hook outside it, so a setter that swaps the hook mid-call does not free the callable out from under the reader. The reader just finishes with the old hook. An atomic `set` flag, stored with release ordering in the setter and loaded with acquire ordering in `Injected`, lets the common no-hook case return 0 without taking the lock. The `const char*` overload checks the flag before building a `std::string`, so it keeps that cheap path too. An empty `FileOpHook` passed to the setter clears the slot to nullptr, and the flag goes false.

The public signatures of `SetFileOpHook` and `InjectedFault` stay the same, so callers should not need changes, though that is worth a quick check. A test should have several threads calling `InjectedFault` in a loop while another thread keeps installing and clearing hooks that return distinct values. It should confirm there is no crash and that every result is 0 or one of those hook values, ideally under a thread sanitizer.